When the instrument reports a parameter change during a VST3 process call (tempo sync from the render, for example), the report reaches the host's output parameter queues while the render is still running. Each report becomes its own point, even when one parameter is reported several times in a call. Reports made during a process call should reach the call's output changes only once the render is done, as one value per parameter at the frame it was last reported. Separately, the input queue and point counts a host claims should be bounded by the parameter count and the block length.

Today InformHostOfParamChange, when it runs on the audio thread inside a process call, queues the change straight into the call's output parameter changes. The header says this happens without allocating. outputChanges is set for the call and cleared at the end of ProcessLocked. The host's queues are the host's own code, so every report calls back into the host from the middle of RenderRange, while the instrument is still producing audio. A parameter reported several times in one call probably also turns into several add_point calls on the same queue. I would rather the render run without calling into the host at all and leave the host one point per parameter.

My plan is to hold the reports. I keep one entry per instrument parameter holding the normalised value, the frame offset and a held flag, plus an order array of the parameters that have a held report and a count of the entries in use. All of this is sized at construction, so reporting during process still allocates nothing. A repeat report overwrites the value and offset but does not add a second entry to the order. After the render, and after the output silence bits are written, a delivery step walks the order, clears each flag, and adds one queue and one point per parameter to outputChanges. If outputChanges is null, it still clears the flags and resets the count, so nothing carries over into the next call. I could instead keep writing into the host's queues immediately and merge duplicates there, but that still calls the host during the render. Holding the reports also matches what the VST2 wrapper now does. Reports made outside a process call still go to the component handler. A value the host sets through the controller takes effect at once, since there is one value per parameter, and the class comment should say that.

CollectParamQueues also has to bound what it asks the host for. It now takes the call's frame count, so ProcessLocked has to compute frames before it collects the queues. The queue count gets clamped to the range from 0 to GetParameterCount, and each queue's point count to frames plus one, computed in 64 bits and capped at INT32_MAX. Alongside this, the header gains the SDK version string for the class information. IProcessContextRequirements is the newest interface the object implements, and it came with 3.7.0.

A test should use a mock host whose output queues record when they are called. It should check that no queue call happens during the render, and that two reports of one parameter produce a single point carrying the later value and offset. It should check that a call with null output changes still leaves nothing held for the next call. It should also check that a host claiming more queues than there are parameters, or more points than frames plus one, is never asked for the excess.